While a command is waiting for the device's reply, the serial port can be closed and reopened by the reconnect feature. The wait cannot tell that its port is gone. It should notice the reopen and stop, instead of reading a reply from the new connection.

SerialChannel keeps m_generation, whose comment says it counts opens so that a late loss report never closes a newer port. The reconnect work needs a second consumer of that fact: a reply wait should record a value when it starts and see it change if the port was reopened in the meantime. That counter is private and serves the loss-report path, and other uses of m_generation still need a look. So I add a separate m_opens with a read-only opens() accessor, rather than exposing or reusing m_generation. The wait code then depends only on "a successful open happened".

In open(), the increment goes right after the failure return, so a failed open leaves the count alone and a wait is not cancelled just because a reconnect attempt failed. It goes before the RTS and clearError calls, so the count moves as soon as the port is really open. A test should open, start a wait, close, reopen, and expect the wait to end. It should also check that a failed reopen leaves opens() unchanged.